Tile status misreads the real Claude CLI. A first-run menu without numbers, like the text-style list with its pointer on "✔ Auto", doesn't count as a question, so the tile never shows waiting. A tile started with a name puts that name in the prompt box's rule ("──── p01 ─"), so the box isn't recognised, and numbered prompts it echoes can pass for questions. We want waiting shown only when the assistant is really asking something now.

Today asksUser only matches the waiting patterns, on the text as it is or packed. A pointed-at choice with no number after the pointer ("  ❯ Dark mode") matches neither, so the first-run screen reads as not waiting. I'll count an indented pointer (❯ or ›), then a space, then a word, as a choice row. The indent matters. The prompt's own sign stands at the row's start, and an echoed prompt "❯ 1. fix the tests" also starts there, so neither should count as a question. asksUser then has to move below the helpers in the anonymous namespace.

The old isRule refuses any row with non-blank characters other than box-drawing ones, so a rule carrying the tile's name fails. promptBoxRow then finds no box, and questionRow trusts whatever numbered line sits lowest. I'll accept a trimmed row that opens with at least three box-drawing characters and ends with one. A looser test would start matching text that merely contains a line character.

Even without a box on screen, a numbered line in an answer ("1. Yes", a themed shell prompt in a code block) should ask nobody. So questionRow should also require the row to come after the transcript's last turn part. That row must be set apart from it by a rule or a run of block elements ("▔▔▔▔" over a menu), or sit right under the user's echoed prompt. The header comments need rewording to match, including the "●" turn mark beside "⏺".

Tests should cover:
- the unnumbered text-style screen waiting
- an echoed "1. fix the tests" above a named box reading idle, then busy
- the real-CLI recordings keeping their timelines